Every command call currently waits in a single lane behind every call received before it, even when the two have nothing in common. One slow in-place command or arrival step therefore holds up unrelated calls, such as a quick read of other state. Calls should wait only for earlier calls that touch the same shared state, and each command should declare what that is. Calls that overlap must still run in the order they arrived. An arrival step should be available to any command and should be able to answer the call itself. An unknown command should be answered at once.

Right now `dispatch_in` posts one closure per call to `CommandLane::shared()`. That closure either runs an in-place routine on the lane or builds a task and spawns it on `TaskPool`, using `arrival` when there is one. `invoke_in` also sends the "not found" answer through the lane, so it keeps its place among the other answers. Ordering is correct but much too coarse. The lane is one thread running every in-place routine and arrival step, so unrelated in-place work and arrival steps queue up behind each other.

I want to order calls by what they touch. Signatures gain a `Touches` parameter, and `CommandEntry` carries `touches` and `arrival_touches`. Dispatch posts `CallStep`s to a `CallOrder`, and each step waits only while an earlier call holds something it touches. For an in-place command, the step runs the routine. For a task, the step spawns the task on the pool and passes `true` as the step's extra flag. That probably tells the order that the spawned work is not held: per the new Signature comment, `T` covers only the task's start. A command with an arrival step becomes two steps posted together. The first step runs under `arrival_touches`, stores what `arrival` returns, and reports whether anything came back. The second step runs that stored rest under the command's own touches, so an arrival that answered the call itself probably causes the second step to be skipped. Both closures exist before either runs, so the rest goes in a `shared_ptr<Task>`. I considered keeping the lane and adding side lanes per kind of state, but declared touches compose better and leave the ordering logic in one place.

There are some edge cases. A declined call must still leave `inv` whole, because `invoke_in` answers from it. That answer no longer goes through any queue, since it touches nothing. An entry with a null `routine` must still count as not found. Every catalogue entry and every test signature now has to state its touches, even if that is `touches_nothing`. The shell's quick-answer path asks `CallOrder::shared().idle()` in place of the lane, and its comments stop mentioning the lane.

The tests should check that both in-place and task commands run off the thread that receives the calls, and that errors still come back. They should not assume a single lane thread. The key check is that while a gated `slow_write` is held, `unrelated` and `other_read` still return at once. Reads of the written state, both `read_now` and `read_later`, must still see the write that came before them.